Locating a shrunk window is slow and memory-hungry when the desktop around it is one flat colour, such as plain grey. The cheap first checks pass almost everywhere, so nearly every place gets queued and sorted before any scoring. It should find the window just as correctly, without that cost.

Today locateScaled walks a grid at every third place across and down. Wherever flatHolds passes, it appends the 3×3 block around that place to a list called near. It then sorts that list, removes duplicates, and only afterwards scores each place against a bound that tightens as least improves. On a flat desktop flatHolds passes nearly everywhere, so near grows to roughly every place on the screen. The sort and the second round of flatHolds calls then cost a lot before any pruning starts. I want to score each neighbour right away inside the grid loop, keeping the same rival(least) bound. That way pruning starts at once and no big list is built, which I think beats trying to make the list cheaper.

With Step 3 and a reach of ±1, neighbourhoods do not overlap, except where the last grid column or row is clamped to lastX or lastY. There a place could be scored twice and enter found twice. I need to check whether the later rival check would treat that as two matches. The neighbour bounds must also stay within zero and lastX or lastY. A test should place the window, shrunk by 0.75, on a screen filled with uniform grey, and it should still be found.